The decoder tests repeat the same scaffolding in each file. Every test sets up its own recorder and codec, feeds reports by hand, and builds common packets such as status text, preview headers, device bodies and byte ramps inline. Record fields are checked with long strings of comparisons that do not say which field failed. The event log also drops the packet's tick, so tick handling cannot be asserted from the events. I want the shared test helpers to cover all of this once, so that decoder and encoder cross-check tests stay short, consistent and readable.

The shared helper namespace has byte builders (Head, Text, Cut, RawReport), a Recorder that logs every CMmPkt callback as text and keeps decoded records, and a free Feed function that pushes reports into a codec. Besides those it has Crc16. The encoder cross-check test defines its own Decoded struct, holding a Recorder and a CMmPkt with size, indexing and a tail pointer 20 bytes into the record. The decoder tests probably repeat the same thing with Feed. Tests that need sync answers have to set up the recorder themselves first. None of this is wrong, but the copies drift, and a field mismatch shows up as a bare EXPECT failure with no field name.

My plan is to move Decoded into the shared header and make it the one way to run a codec over reports. Its constructor also takes a list of ids to answer as sync, and it stores them in syncAnswers before feeding, because the codec asks OnCheckSyncResposePacket while it parses. I make the constructor a template on the report container so it accepts both wire Reports and the encoder's report vectors without a conversion. The encoder's types are declared elsewhere, so I can't assume they match. With Decoded in place, Feed has nothing left to do and goes away, and any test still calling it has to switch to Decoded. I'll search for callers. The cross-check file drops its local struct and its direct MmPkt include and uses wire::Decoded.

For the builders, I add Status (STT text of n repeated characters), PreviewHeader (id 0x1805 with the raw size, 480 and 17), DeviceBody (a fixed device record returned as a Pkt so callers can extend or cut it), and Ramp for predictable payload bytes. Join and WithoutLast let a test splice report streams together or drop the final report to model a truncated packet. The Report/Reports/Events aliases, plus pulling kyr_hid_library into the namespace, shorten the signatures. The last one leaks names into anything that includes the header, so I'll check for clashes.

For field checks, I add a Field (offset, expected bytes, name) and ExpectFields, which first asserts the field fits in the record and then compares bytes, naming the field on failure. The KYR_FIELD macro takes the member's type from kyrpacket through decltype and remove_cvref_t, so a literal such as 10 gets the member's real width. That needs C++20. offsetof also needs its header, which I think comes in through MmPkt.h or cstring, but I'll confirm. KYR_TEXT compares a string including its terminating zero. The header now includes gtest itself, because ExpectFields uses its assertions. ASSERT_LE inside a void helper only returns from the helper, which is acceptable here.

The Recorder's packet event now adds the tick when it is nonzero, as "packet ID tick [sync]". Any existing expectation with a nonzero tick changes its text, so I'll update those strings. Ticks of 0 keep the old form. I also simplify OnCheckSyncResposePacket to log first and then return, without changing what it logs or returns.

For tests, I want a decode with a sync id listed that shows "check" and "packet … sync" in the events, and a nonzero tick that appears in the event text. A WithoutLast stream should produce no record. DeviceBody checked through KYR_FIELD and KYR_TEXT should pin each field. An ExpectFields call with an offset past the record should fail cleanly rather than read out of bounds.